On Windows, waiting for written IPC data to go out can hang for the full timeout when the peer has closed the pipe, or when the data has already been sent. It should return promptly in those cases, so a dead peer does not stall the caller for up to 30 seconds.

On Windows, waitForBytesWritten splits a 30-second deadline into waits of at most 50 ms on m_socket->waitForBytesWritten. Between those waits it calls waitForReadyRead(0), but only when bytesAvailable() is positive, and then it checks isConnected(). Qt's Windows pipe notices a broken pipe only from the event loop or from a wait for reading. So if nothing has arrived, the loop never does that look, isConnected() keeps reporting true, and the loop runs until the deadline. There is a second case: data that the pipe wrote during some other call gives no signal here, so the loop also keeps waiting when bytesToWrite() is already zero.

My plan has three parts. First, try flush() at the start and return true if it succeeds, which means some of the data got out at once. Second, call waitForReadyRead(0) on every pass, not only when bytes are waiting. Third, return false when the socket is disconnected, when bytesToWrite() is zero but no written signal came, or when the deadline has passed. I'd rather do this than lengthen the wait slices, which would only slow down detection. Returning false when bytesToWrite() is zero is a cautious choice. Callers probably treat false as failure, so I need to check what they expect in that case. A test should close the peer mid-write and assert that the function returns within a fraction of the timeout.